Clang-tidy, with the clang-analyzer checks on, reports a dead store at the top of every benchmark loop in this file. The cause is the `for (auto _ : state)` idiom from Google Benchmark, where the loop variable is never read. The reports drown out the findings that matter and keep the lint run from coming back clean. I want these particular reports silenced while every other check keeps running over this file, and with the reason written next to each loop. The loops themselves should stay as they are, so that the timings do not move.

Each benchmark here (EvalExprOneShot, Floor, CalculateBuiltIn, RotaReport, FormatValueF2, SnprintfF2) drives its timed region with `for (auto _ : state)`. That is how Google Benchmark expects a benchmark to be written: each pass over the range ticks the iteration counter, and the value bound to `_` is meaningless. The clang static analyzer sees a variable that is assigned and never read, so it raises clang-analyzer-deadcode.DeadStores once per loop. Nothing is wrong with the code. The warning comes from the shape of the idiom.

I could remove the warning by writing the loop differently, for example `while (state.KeepRunning())`. The library discourages that form and its overhead is different, which would quietly change the numbers these benchmarks exist to measure. Another option is a `(void)_;` in each loop body. That adds a statement inside the measured region for no real benefit, and it is unclear whether the analyzer would even accept it, because the store happens in the range-for header. Turning the check off for the whole file, or in the project-wide clang-tidy config, would also hide any genuine dead stores elsewhere. A NOLINTNEXTLINE scoped to that single check, placed right above each loop, is the narrowest way to silence it. A one-line comment above the suppression gives the reason, so no one later reads it as hiding a real bug.

The edge case is placement. NOLINTNEXTLINE only covers the line that follows it, so the suppression has to sit directly on top of the `for`, with the explanatory comment above it and nothing in between. Every loop of this kind needs its own copy, including the one in RotaReport, which uses its own tool definition and a smaller input array. The muParser comparison benchmark elsewhere uses the same idiom, so it gets the same treatment. The other lint fixes going in with this one are unrelated to this file.

No behaviour changes, so there is nothing for a unit test to pin down. The check is that clang-tidy with this check enabled reports no DeadStores findings in this file, while the benchmarks still build and register under their existing names.